The headless `kvaril --run` can write CSV, WAV and analyses, but a picture of the screens only comes from an after-run hook that prints its own errors and writes on its own. So a bad screen list or size in the picture request is found only after the model has run. A failed picture can leave the other outputs already written, or the reverse. I want the picture checked up front, together with the other outputs, before anything runs. I also want all of the run's files put in place together or not at all, so scripted runs never leave a half-finished set of results.

Today this header offers `ExportScreens`, which validates the screens and size, renders, and saves to `path` on its own atomically. The implementation uses a QSaveFile, which is being dropped from its includes. The bounds live here as `kMinPictureSize(60, 60)` and `kMaxPictureSide = 20000`. That works for the window's export dialog. The batch run, though, can only reach pictures through the `AfterRun` callback. That callback does its own checking and writing after the run, outside whatever the batch does for its CSV and WAV. So the batch can neither check a picture before the model runs nor commit it with the other files.

I'm splitting `ExportScreens` into two steps. `CheckScreensPicture` says why a picture can't be drawn: missing screens, a size out of bounds, an unknown extension. `WriteScreensPicture` draws into a file the output plan hands out, choosing the format from the name `target` rather than from that temporary file. A `TScreensPicture` struct bundles the screens, size, reference, layout options and grid, so the two calls take the same description. The screen and size checks move to `PictureRequest.h` as `CheckPictureScreens`, with `kMinPictureWidth`/`kMinPictureHeight` and `kMaxPictureSide`. The batch code needs those checks, and it shouldn't depend on Qt drawing. I keep `kMinPictureSize` here as a `QSize` built from those constants so callers that use it still compile. Removing `kMaxPictureSide` from this header still leaves it visible to its users, through the new include of `PictureRequest.h`. `ExportScreens` stays for the window, now routed through its own output plan.

The batch side gets a `TDrawPicture` callback that the program supplies, replacing `AfterRun`, plus a `CheckPicture` step before the build. Tests should cover these cases:
- An out-of-range size or screen index fails before the model runs and writes nothing.
- An unknown extension is rejected with the message naming `.png`, `.svg` or `.pdf`.
- A failing picture leaves the CSV and WAV unwritten.
- A temporary file with an odd suffix still produces a PNG, SVG or PDF chosen by `target`.
- The whole height scales with the number of screens.